Cancelling from the booking editor has no automated coverage. The editor can cancel a whole booking or a single room leg, and that path touches a lot: a confirmation prompt, a required reason, blocking when extras exist, the user's rights, the deleted-record journals, the change log, the audit trail, the stored nights and the grid cache. A regression in any of these would go unnoticed. I want tests that drive the real dialog buttons and pin down each outcome: what gets removed, what gets journalled, what stays, and when nothing must happen at all.

The editor's save behaviour is already exercised through an `EditorSaveTest` fixture. That fixture probably supplies everything a cancel test needs: `bookTom` to create a two-room booking, `open` to show the editor for a room and booking, `child` to find buttons, `count`, `nights`, `audits`, `addExtra`, `logInDeskUser`, and `ScriptedUi` to answer message boxes and input prompts. The delete buttons, `cmdDelete` for the whole booking and `cmdDeleteRoom` for one leg, are never clicked in any test. So I will build on that fixture rather than write a new harness.

Cancellation records who did it. Its tables carry a `deluser` column, and the deletion is probably gated by the current user's rights. So the new fixture derives from the save fixture and calls `main.enterPassword()` in `SetUp`. With no users defined, that succeeds without asking and leaves the user as "admin". I also want a small `booked` helper that fills the cache for one night and asks `roomIsBooked`, so the starting state can be asserted before any button is clicked.

For a whole-booking cancel, the flow is this. The user is warned that the booking has several rooms and answers Yes, then gives a reason. After that, the booking row and both guest rows must be gone. There must be one `bookingdel` row with `deluser` "admin" and two `guestdel` rows. The `dblog` must hold one 'D' entry for booking and two for guest. The booking still keeps all six night rows, three nights for each of the two rooms. I assert that on purpose, because the nights stay as history. The grid must show both rooms free for all three nights, and the audit must carry exactly one line with the ID and the reason. The dialog should also close.

The negative cases matter just as much, so one test checks "untouched" after each attempt: two guests, one booking, no audit rows, no `guestdel` rows. The first attempt answers the leg prompt with Yes but gives an empty reason. Next, an extra is added on the second leg, which should block the whole-booking cancel with "Cannot cancel booking while a room has extras.". A room cancel on that same second leg should also be refused. Last, a desk user without the right gets the permission message. Each attempt has to consume exactly the scripted prompts, and `ui.done()` checks that.

A room cancel on room 1 must keep the booking row and leave the room 2 guest in place. For that I use the query selecting `bbroomid`, and I expect 2 from it. This relies on `count` returning the first value of the result, which I still need to confirm in the helper. The room cancel should journal one `guestdel` row for room 1 and one guest 'D' log entry. The nights stay at six, room 1 becomes free on arrival while room 2 stays booked, and the audit line names the leg as "Booking ID …, Rose (1) cancelled." with the reason.

If any of these expectations exposes a gap in the editor, for example cache cells not cleared or the nights table being emptied, I will fix the editor code so the behaviour matches. These tests are meant to pin down the intended behaviour, not to document the current one.